The `calc` command has two problems. A relative project path is not resolved against the directory the program was started from, so it can miss the file the user meant. A bad `--alternatives` value only yields the generic usage error instead of a message naming the allowed range and the value that was given.

In befehlCalc, a failed pruefeInteger check on `--alternatives` just clears o.positionen. That is a trick: the following positional-count check then fails, and the user sees the usage text with no hint that the number was the problem. I want to print a direct message to stderr instead, naming the accepted range 1 to kMaxAlternativen and quoting the rejected text, and then return 2. The exit code stays the same as for other argument errors. This also keeps the argument list intact, rather than corrupting it to force a failure.

The path passed to d.projektLesen is used as given. Other commands (offer, fluid, data-check) and main are being changed to resolve command-line paths through vomStart, which the shared header brings in from kal. calc should go through vomStart too, so that all commands behave the same when the working directory is not the start directory. I still need to check how vomStart handles absolute paths and empty strings; probably it leaves them unchanged.

Tests should pin down three things. An out-of-range or non-numeric `--alternatives` gives exit code 2 and the new message. A value of 1 is accepted. A relative project path resolves from the start directory.